Chapters 2 to 6 each spell out their one-picture opening story by hand as two long tables of steps and actions. They are nearly identical: the title over black, the picture uncovered and slowly zooming out, then each caption fading in and out. They differ only in how many captions there are and how long the title stays. Fixing or retuning the sequence means editing every chapter the same way. The chapter 2 story should be described by its caption count alone, and should play exactly as it does today.

In this file, kStorySteps and kStoryActions list every step from 5000 to 5010 and then EV_CHAPTER2_STORY_END. The title shows at 5000 and goes out at 5001 after one fade, with a click ending it. At 5002 come six opening actions: set and fade the cover, set the picture and both ropes, and a zoom from 1.1 to 0.79 over 35 seconds. Captions 201 to 205 then come in on even steps and, except for the last, go out on the odd ones. Chapter 4 carries the same block with a 1.75 title factor and one caption fewer. The only real variables are the caption count and the title factor.

I will describe chapter 2 with a shared constexpr helper from the story header, built with N = 5 and default look values. It must be constexpr because StoryDesc keeps references to static storage through .steps and .actions. Templating on N lets the arrays be sized exactly: 2N+2 steps, and 2N+9 actions (three for the title, six for the opening, N caption-ins, N−1 caption-outs, one end). A macro or hand-copied tables would keep the duplication. I also need to confirm that std::array members convert to whatever type StoryDesc's steps and actions fields expect.

One detail needs care. The helper ends on a fixed step 5011, while this file ended on EV_CHAPTER2_STORY_END. I need to check that the constant is 5011. If it is not, whatever reacts to that event would stop firing. The last caption must have no out action, and the end step must come after every caption step. holdTime and finishEvent stay on the StoryDesc.

A test should compare the generated arrays field by field with the old tables: for N = 5 with the defaults, and for N = 4 with titleFactor 1.75.